At present every exercise screen is identified by a value from one central ScreenName enumeration, such as pairs, counting, carry and to100. Adding a new exercise therefore means editing that shared list, and the list of screens and the catalogue of exercises are maintained separately. Each exercise screen should own its name and register itself, together with its catalogue entries, from its own code. The tests for the pairs screen (frmikutu) should then refer to the screen by that screen-owned name rather than by the central enumeration value.

In the pairs screen test, frmikutu is named through ScreenName::pairs in several places. The test opens it with open_screen<frmikutu>, checks that screens().loaded no longer returns it after the drill ends or the close box is used, and sizes the display with display_for_client_height for the layout test. Every one of these lookups depends on the shared enum entry. That entry is what ties each exercise to a central definition. Catalogue entries carry a screen name too, so the shared list is also what joins the exercise list to the screens.

I am giving each exercise screen a static constexpr ScreenName called name, so frmikutu::name holds "frmikutu". Each exercise header also declares a registration function, here register_pairs_exercise. That function hands the factory and its catalogue entries to a common register_exercise, which registers the screen and adds the entries under the same name. Keeping the name on the class means the test, the registration and the screen's constructor all draw on one value, so they cannot drift apart. I considered keeping the enum and only adding registration helpers, but that would leave the shared list as the place every new exercise must touch. That is the dependency I want to remove. The score screen is not an exercise, so tests keep using ScreenName::score for it.

This test file just swaps ScreenName::pairs for frmikutu::name at each place it appears. That covers the keyboard drill, the もういちど restart, the close box, the layout at the reference height and the caption. The sibling tests for counting, to100 and carry need the same swap with their own class names. The kit test's fake screen currently borrows ScreenName::counting, which would now collide with frmren1's identity. It needs its own name, "kitscreen". The main program and the test setup will probably have to call the new registration functions before any screen opens. That still needs checking.

The tests should pin down the same behaviour as before. The pairs screen must open by its new name, unload when the drill ends or the close box is pressed, and report the same layout rectangles and window caption. The point of the change is that the screen owns its name.